The source tree does not match the project's formatter. Running it over these files rewrites many of them. The changes are whitespace and layout only: trailing-comment alignment in the Quote escape test table, packed one-line switch cases, include order, over-long lines, and backslash alignment in macros. This noise hides real changes in review and makes format checks fail. I want the files to be exactly what the formatter produces, so that a format check passes on a clean tree. Behaviour and test expectations must not change at all.

The Quote escape test keeps its cases in a table of input and expected pairs, most with a trailing comment. Those comments are aligned to a column chosen by hand, further right than the formatter would put them. The mixed-script case, café plus a CJK character plus an emoji, is one long line, probably past the column limit. Elsewhere it is the same picture. The Quote and Render switches pack several case labels and their bodies onto one line. Some includes are out of order. The Error constructor and the TrimSpace lambda run too long. Secret::Text is wrapped even though it would fit on one line. The VASK_CHECK macro has continuation backslashes in uneven columns, and those of VASK_TRY sit further right than needed.

I will run the formatter on each file and not fix things by hand, because the only goal is that its output and the tree agree. Going by which lines it wraps and which it joins, the limit is probably near 100 columns. For the test table, that means the comments move left, those above the long pair to one common column and those below it to another, and the long pair is split after the input string with the expected string on the next line. Both string literals keep their exact bytes, escapes included. In the other files, every case label in Quote and Render goes on its own line, and fallthrough labels such as 's' and 'v' become separate stacked labels. Include order changes to what the formatter wants.

Nothing here should change behaviour. Every switch must keep its continue, return or break on each branch, and the macro bodies must stay the same tokens. The existing tests are the check: the Quote escape cases and the Render tests should pass unchanged. A format check over the tree should then report nothing.